The database helper code builds its many fixed strings (driver names, error types, connection option strings, user-facing messages in Chinese, SQL fragments) with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string-literal operator, so these files now use two styles. That makes the code harder to read and review, and it mixes idioms in new work. I want this file, along with the test support code and schema code, to use the modern literal form throughout. Nothing users see may change: every message, connection string, SQL statement and error label must come out exactly as it does now.

Right now the helper builds almost every string constant with QStringLiteral. That covers the connection name, the labels errorTypeName returns, the sslmode whitelist in openServer, the connect-option strings for PostgreSQL and SQLite, the legacy connection strings in GetConnString, the SQL fragments for Exists and rowLockClause, the BEGIN IMMEDIATE statement, the regular expression in isIdentifier, and the Chinese error texts in lastConnectError and ShowErrorReport. The code works. The need is consistency. Sibling files, such as the schema builder and the test support code, are switching to the u"..."_s operator from Qt::StringLiterals, and leaving this file on the macro would keep two idioms side by side in the same layer.

I'll bring the namespace in with a file-scope using directive after the includes, placed before namespace ADOHelper so that both the anonymous helpers and the public functions see it. Then every QStringLiteral becomes the equivalent u"..."_s. In Qt 6 both produce a QString that points at static UTF-16 data, so there should be no runtime difference and no extra allocation. The operator also reads better in the long concatenation chains in GetConnString and Exists. The Chinese messages were already UTF-16 literals under the macro, so the source-encoding assumptions stay as they are.

I'm deliberately not touching several nearby forms. The comparisons against db.driverName() use QLatin1String("QPSQL"), which is a cheap view comparison and not a literal being stored, so converting it would be out of scope. QLatin1Char('0') in the hex padding, QChar(0xFEFF) in bindAll, and QStringView(KindPostgresql) also stay. The schema file's bare u"..." arrays passed to textColumns stay as char16_t literals too. I'm only changing the macro, because a wider rewrite would turn a mechanical edit into one that needs real review.

The edge case I care about most is the empty-text binding in bindAll. A null QString text gets bound as an empty literal so the column receives an empty string rather than NULL. That only holds if the empty literal is non-null. As far as I know, u""_s carries a non-null data pointer just as QStringLiteral("") does, but I want a test to confirm it. The "%1" formats in EncryptString keep their arg() width, base and fill arguments unchanged, and so do the "%1:%2/%3" and connect_timeout formats. Only the receiving literal changes. The deliberately misspelled "prodiver" in the ODBC string has to survive letter for letter, along with its comment.

The other affected files are the test support code, the concurrency child process, and the schema builder. Each gets the same using directive and the same mechanical substitution. Building against Qt 6.4 or later is already needed for this operator. I should check that nothing in the project still targets an older Qt. I should also check that no header pulls the using directive into a scope where it could collide.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. I'd still like a few assertions to pin it down. Binding a null text must store an empty, non-NULL value. GetConnString must return byte-identical strings for each kind. errorTypeName must return the same labels for each QSqlError type. An EncryptString and DecryptString round trip must still give the original text, which exercises the hex formatting. A check that the PostgreSQL connect options still carry the sslmode and application_name would also help, though that one needs the server test setup.